Formatting a date through DateStyle is costly. Every call to DateStyle::format builds a fresh ICU date-time pattern generator for the locale and asks it for the best pattern. That means reading the locale's data again, even when the same locale and skeleton were used a moment earlier. Screens that format many dates, such as long lists, pay this cost on every row. Repeated formatting with the same locale and fields should be cheap, while the output stays the same. When no pattern can be had, the fallback to ISO dates should still apply.

Right now DateStyle::format resolves the locale name, falling back to viewerLocale() when none is set. It then creates an icu::DateTimePatternGenerator for that locale on every call and asks it for the best pattern for the skeleton, with "VVVV" appended when showsZoneName is set. After that it builds an icu::SimpleDateFormat. The expensive step is creating the generator, and its result depends only on the locale name and the field string. The date and the zone play no part in it.

So I'll remember the chosen pattern, keyed on the locale name and the fields joined with a '|' separator. I'll cache the finished icu::UnicodeString pattern and not the generator itself, because that keeps each entry small and needs no ownership handling. The SimpleDateFormat is still built on each call, since it is cheap next to the generator. The cache is thread_local so that no locking is needed if formatting happens off the main thread. Each thread fills its own copy, which I can accept. Both failure points, creating the generator and getBestPattern, now lead to one warning that names the fields and the locale, followed by an early return with the ISO string. A failed lookup is never stored, so a later call tries again and doesn't keep a broken pattern. I only call getBestPattern when the generator was created without error, so a failed generator is never dereferenced.

A test should show that two formats with the same locale and skeleton give identical strings. It should also show that changing only the locale, or only showsZoneName, changes the result, which proves the key covers both parts. An empty locale should still follow viewerLocale().